The command-line tool can move the machine, engrave and burn pictures, but it cannot do any milling. Someone who wants to mill from a script, or on a machine with no window, has no way to do it. They also cannot see how a picture splits into figures, and they need that to know which figure number to ask for.

Wanted: four commands. `figures` prints the traced figures of a picture as JSON and works without any port; `--labels` adds the figure of every pixel. `mill --figure N` mills figure N and its holes. `mill-all` mills every dark figure. `relief` clears the dark areas. The three milling commands read the usual CNC settings keys and accept `--return`.

Today the CLI has a small table of commands: move and its siblings, plus engrave and burn, which share RunRaster. ParseOptions knows `--port`, `--print`, `--kind`, `--return` and `--set`. RunCli always opens the port unless `--print` attaches a PrintPort instead. Milling exists only in the window. MillingSession drives it, reading its parameters through MillingFields and reporting through MillingView. So the CLI has to supply both of those interfaces and then call the session's jobs.

For the fields, I'll write a small MillingFields subclass that reads cncrez_width, cncrez_depth, mill_diameter and SM_mill_delay from the SettingsStore, with defaults. The `--return` option feeds ReturnToOrigin. The values stay as strings so the session does its own number checks and shows the same messages as the window. That way a bad `--set cncrez_width=abc` gives "Введите число в поле «Ширина»!" and nothing is sent. The view interface only covers progress painting, layer changes and tree changes, none of which the CLI has, so a view that does nothing is enough. I could write a separate milling path for the CLI, but it would drift away from the window's rules: refusing figures that touch the frame, skipping figures that cannot be walked, the end condition of relief. Driving the real session keeps both front ends the same.

For the run, I load the picture with the milling refusal text and open a WindowLink with the Milling flavour. I do the "MT" handshake as a board check, the same way the raster commands check their firmware. Then Reset, LoadPicture and, for selected and all, Parse. Relief works from the picture itself, so it does not parse first. I map JobOutcome to exit codes: Done gives kCliDone, Refused gives kCliRefused, and Stopped gives kCliStopped if the person stopped the job, otherwise kCliLinkError.

`figures` needs no board at all. It loads the picture, calls Parse from the figures code, and prints FiguresJson with the labels flag. To let it run when the ini names a port that does not exist, I add a needsPort field to Command, default true, and skip link.Open when it is false. `--print` still attaches its printer, which does no harm here.

Edge cases. `--figure` must be a whole number between 1 and 2147483647, so the static_cast to int is sound. I check it with ParseNumber and compare against RoundHalfEven so that 2.5 is rejected. `mill` without `--figure` is a usage error caught during parsing, before anything is opened. A figure that is not in the tree, or one that holds frame cells, is left to the session to refuse. The usage text needs the four new entries.

Tests, on a 7×7 ring with a centre dot and an ini that names a missing port. `figures` must succeed with empty stderr, print the pairs and the tree keys, and include labels only when asked. `mill-all --print --return` must print the exact move lines: centre first, then the hole, then the outside, then the return. `mill --figure 4` must honour `--set SM_mill_delay=500`. Figure 1, which touches the edge, must be refused with that message and print nothing. A non-numeric width must be refused with the «Ширина» message.